The tests that wait for a tool to stop, a process to vanish or a folder to empty use Qt's default five-second polling limit. On a slow machine or under the sanitizer build they fail spuriously. They should wait much longer before giving up, yet still pass quickly when things work.

In TestShellAndWait::stopEndsTheToolAndItsChildren, plain QTRY_VERIFY waits for the pid file to fill, for the waiter thread to finish, and for the child's /proc entry to disappear. QTRY_VERIFY's default timeout is five seconds. Under a sanitizer that is too short for a shell to start, get killed and be reaped. The same pattern shows up in the command-line, main-window, sheet-build and tool-process tests. I don't want to scatter literal numbers through these files. I'll define one bound in TestSupport.h, EventBound at 120000 ms. It is generous because a healthy run returns as soon as the condition holds, so only failing runs pay the cost.

The existing 30000 in TestSheetBuild::cleanup for worker threads stays as it is. TestToolProcess needs TestSupport.h included to see the constant, and this file probably gets it already, but I should check. Nothing about the semantics of any assertion changes; only the wait limit does. Separately, lintian is skipped for sanitized builds, since no package is made from them.